The replays folder treats every file ending in the replay suffix as one of the game's recordings. Once more than the kept number of games pile up, pruning also deletes files the player put there: a favourite copied under its own name, a link named like an old game, or a copy that sorts after every game and so counts as the newest. A new recording can also be written through a dangling link. Pruning should rotate only the files the game itself created, never touch the player's, and still let a leaderboard entry open a replay the player renamed. When recording or pruning fails, the log should say why.

Right now `Games()` asks `QDir` for every `*` plus `kReplaySuffix` entry with `QDir::Files`, sorts the names in reverse, and returns them. `Prune` walks that list from `kKeptGames` onward and calls `QFile::remove` on anything whose record does not stand in the table. So "a game" just means "a file with the right ending". A name like `zz-my-best-game.tvr` sorts ahead of every timestamp and counts as the newest game, pushing a real recent game out of the kept window. The player's own older-looking copies get deleted. `QDir::Files` probably also lists links to files, so pruning can remove a link the player made. If the replays folder is itself a link to a folder elsewhere, the same rules apply there.

The cause is that ownership is inferred from the suffix alone. The fix is for the library to recognise its own names exactly and to order them by what the name encodes, not by string order. I'll parse each name into an order value, keep only names that parse, and require the path to be a regular file of its own rather than a link. Then I'll sort by that order, newest first. Names that only look like the game's should be refused by the parser: an upper-case suffix, a month of 13, a suffix number in the wrong form. That parser has to live beside the code that generates names, so one module owns both directions. `NewGamePath` should build its candidates through that same module instead of formatting the stem and the `_NNN` counter inline.

`NewGamePath` has its own problem. It loops on `QFileInfo::exists`, which is false for a dangling link, so that name gets chosen and the sink later writes through it. The loop also has no upper bound. I'll replace it with a check that counts anything present under the name as taken, a dangling link included, and cap the attempts at a fixed number of tries. If nothing is free, or `mkpath` fails, it returns an empty path and logs the reason. There is still a window between choosing a name and creating the file. The sink should create the file exclusively and move on to the next game name if it finds the name taken. That part lives in the replay file code, alongside opening reads as regular files only.

I considered shrinking the glob to something stricter and still sorting by name. That breaks on the millisecond suffix and cannot tell a link from a file, so real parsing plus a file-type check is the better route.

`GameOf` needs care. A player who renamed a game should still be able to open it from the leaderboard. After the game's own files, I'll append the other suffix-matching files in the folder, skipping any already listed. These are only read, never counted or removed, because `Prune` goes through `Games()` only. `Prune` should also log whether each removal succeeded, on the new store logging category, as should the scores file code.

The test should fill a folder with twenty-five games. Next to them it should place a favourite, notes with an upper-case suffix, a copy sorting after everything, a game-like name with an upper-case suffix, an impossible date, a short counter, a link named like an old game, and a folder named like a game. After pruning, every one of those eight entries must be unchanged and only the game's own files rotated. The same run should also pass when the replays folder is a link to a folder elsewhere.